In the category window, when a row is refused for an empty required field, the focus only jumps to that field's column if the commit came from the navigator. A click on another row should do the same. Esc should also close the window, as it does in the verse window, except while a changed row is still unposted.

At present the grid's currentChanged moves the table with runGuarded, and the required-field signal comes only from the navigator. The dialog listens to DBNavigator::requiredFieldMissing, so a refusal caused by clicking another row shows the error but never sends focus to the field. The fix is to move the error handling down into DataSource. It gets an act() that runs the action and catches RequiredFieldError before std::exception. It shows the error and emits requiredFieldMissing with the field name, and it returns false when the action fails. Then every source of a commit goes through one place, and the dialog connects to the data source rather than the navigator. Whether the navigator also routes through act still needs a look.

For Esc, the dialog needs to know whether an unposted change exists. editing() checks that the table is in the Edit or Insert state. changes() adds table_->modified(), so an untouched insertion does not block closing. Tests should cover three cases. A refused row click should still emit the field name. Esc should beep and stay open over a modified edit. Esc should close the window over an unmodified insert.